The desktop tests only ever run the program at scale 1, so nothing covers a HiDPI desktop where GTK scales the window. I want a desktop setting that runs the program scaled by an integer factor on a screen that many times larger. A test run at each scale could then catch overlay placement and click-through bugs that appear only under scaling.

Today start_program builds the child's environment from HOME, DISPLAY and, under ASan, the sanitizer options. It also passes a list of variables to drop from the inherited environment: WAYLAND_DISPLAY and the XDG data, cache and config homes. Nothing sets GDK_SCALE. The Desktop now carries a scale, and XSession sizes Xvfb at kWidth and kHeight times that scale. So the program has to be told the same factor, or it draws at 1x on a screen that is too big. I set GDK_SCALE in env only when the scale is not 1, so the default runs stay exactly as they are.

I also add GDK_SCALE to the list of variables to strip. Otherwise a GDK_SCALE in the developer's own shell would leak into unscaled runs and quietly change what a scale-1 desktop means. This assumes Child removes the listed names before applying env, so the explicit value still wins; I need to check that ordering in Child. The tests then need screen geometry in server pixels, as the driver-side changes make clear. A test should pin down that at scale 2 the main window's size and the overlay's on-screen rects double.